The scripted test seams for the print dialogs, the help browser and the general dialog service all keep their state the same way: an anonymous-namespace struct with a function-local static accessor. Each file gives that struct and accessor a different prefixed name: PrintScript, HelpScript, DialogScript and their accessors. The prefix adds nothing, because the struct never leaves its translation unit. It only makes the three files look less alike than they are. I'd like all three to use one plain name, so that reading or extending one seam reads the same as the others. Behaviour must not change.

In the print-dialogs file, the anonymous namespace holds a struct named PrintScript. It carries an on flag, queues of page-setup and print answers, a list of shown dialog titles, and preview counters. A function printScript() hands out a static instance of it. Every public PrintDialogs entry point reaches that state through printScript(): pageSetup, print, preview, the queue functions, shown, previewPageCount and clearScript. The internal helpers answerPageSetup, answerPrint and scriptedPreview do the same. The help browser and dialog service files follow the same pattern with HelpScript and DialogScript.

Nothing here is broken. The problem is naming. All three structs live in anonymous namespaces, so each is local to its own translation unit and no two can clash. The prefix therefore names nothing outside the file, yet it makes identical machinery look different. Someone moving between the three seams has to remember three spellings for one idea. I want each file to call its state Script and its accessor script(). Inside a given file there is only one script, so the short name is not ambiguous.

I considered pulling a shared template or base type into a common header, since the three seams clearly repeat one shape. I'm not doing that. Their fields differ: button and file-name queues, answer queues with preview counters, and a list of opened URLs. Their scripted paths also behave differently. A shared abstraction would take more code than it saves and would couple three unrelated services. A plain, consistent rename gets the readability without that cost. I'm also keeping the state behind a function-local static rather than a namespace-scope object, because that keeps initialisation lazy and avoids static-order surprises.

The main thing to check is that the new names really stay file-local. The anonymous namespace takes care of the struct. The free function script() also sits inside that namespace, so it gets internal linkage, and identical names in the three files will not collide at link time. I also need to make sure nothing else in the print file already uses the identifier script, such as a local variable or parameter that would shadow the accessor or be shadowed by it. The existing locals are all named s, so the pattern "Script &s = script();" reads cleanly. The rename has to be applied to every reference in all three files at the same time, including clearScript and the internal helpers. I'll also search the rest of the project for any stray use of the old names. There shouldn't be any, given the internal linkage.

No behaviour changes, so no new test is needed. The existing tests that drive PrintDialogs, HelpBrowser and DialogService in scripted mode are the check. They should still pass untouched: queued answers are consumed in order, shown titles and URLs are recorded, and clearScript and clear reset the state. A clean build with all three files linked into one binary confirms there is no symbol clash.